When a text label holds a very long string, such as a pasted page or a dropped path of several megabytes, it shows nothing at all, where a short string would show its beginning. Each redraw also spends time and memory in proportion to the full length of the text, although only the first few characters can ever appear in the label. A label of a huge text should look exactly like a label of a short text with the same beginning. It should draw quickly, and it should never come out blank just because the text is long.

Today interactable_text_draw_text hands the widget's whole text to TTF_RenderUTF8_Blended and then blends the result over the background, clipped at the picture's edges. For a text of megabytes the surface SDL_ttf would build is enormous. Past about two gigabytes of picture it renders nothing, and the null result leaves only the filled background. Below that limit it still renders far more than can ever show, and it does so on every rebuild.

Only the part that can land inside the picture needs rendering. Every character with an advance moves the pen at least one pixel, so anything after the first w + 1 characters starts to the right of the picture. That lets me cut the text to a prefix of w + 1 characters, clamping a negative w to 0, and render only that prefix. I would rather cut by a character count than try to measure glyph widths with TTF_SizeUTF8 or search for the exact fit. The count is a cheap, safe upper bound, and the measuring approach would itself cost time in proportion to the text's length.

The cut must not split a multibyte UTF-8 sequence, or SDL_ttf would see a broken trailing character. So I want a helper in a small string-tools header, string_utf8_prefix_length(text, count), which returns how many bytes make up the first count characters. Edge cases: an empty text, and a count larger than the text, which returns the whole length. Two-, three- and four-byte sequences must stay whole. Stray continuation bytes at the start should form one character together. Bytes that cannot begin any UTF-8 sequence, such as 0xFF, count as one character each. A count of zero gives zero bytes.

Tests should pin down both levels. For the helper, I will use a table of exactly those cases. For the widget, I will draw a 200×20 label, first with forty W's and then with three mebibytes of W's. Both pictures must be the full 200·20·4 bytes, and they must be pixel-identical. The forty-W picture must also differ from the picture of an empty label, so the comparison cannot pass trivially on two blank pictures. The widget test needs the string-tools include.